When the block reader runs with helper threads, every batch of compressed blocks is copied out of the read buffer into the batch's own storage before a helper inflates it. That is an extra pass over nearly all compressed input, and it costs throughput exactly in the threaded mode that exists for speed. I want the threaded path to stop copying whole batches and to move only a small remainder per batch, if anything. The decompressed output, end-of-data detection and damage reporting must stay exactly as they are, with helpers and without.

Today `gather` collects up to `kBatchBlocks` whole blocks starting at `in_lo_`. It refills the file buffer only before the first block, so the blocks stay in place. When `own` is set (helpers exist), it memcpys all `taken` bytes into `b.packed` and points `b.src` there, because the reader keeps refilling `in_` while a helper is still working on the batch. `b.packed` is sized `kBatchBlocks * kMaxBlock`. So every compressed byte is copied once more in threaded mode, purely so the buffer can be reused.

The obvious fix is to let the batch take the buffer instead of copying out of it. After gathering, I swap `b.packed` with `in_`. The batch then holds the blocks in place, and `b.src` still points at `in_lo_` inside that storage, because swapping vectors does not move their data. The former packed buffer becomes the read buffer. The only bytes that must move are those after the taken blocks, up to `in_hi_`. Those are copied to the front of the new buffer, with `in_lo_` set to 0 and `in_hi_` set to that remainder. For this to work, `packed` has to be as large as `in_`, so the ring allocates it at `in_.size()`.

That leftover copy is small only if the buffer does not hold much beyond the batch. The current `buffered` always reads as much as fits. So I give it an `exact` mode that asks `pread_some` only for the bytes still missing toward `len`, and I use it whenever `own` is set. Before gathering, I also prefetch roughly one batch: the average compressed block size so far (tracked in `gathered_blocks_` and `gathered_bytes_`, counted for every batch) times `kBatchBlocks`, plus half a block of slack. That total is capped at the room left after `in_lo_` and raised to at least `kHeaderLen`. Before any block has been seen, the estimate falls back to `kMaxBlock`. The prefetch is skipped once `file_end_` is set, and its result is ignored, because the normal header and `bsize` checks that follow still decide between end and damage. The inline path, without helpers, keeps filling the whole buffer and advancing `in_lo_` as before. I considered handing out whole fresh buffers and keeping the memcpy off only in the common case, but the swap keeps a single code path and bounds the copy.

Edge cases: the estimate can be wrong, so a batch may stop short when a non-first block is not fully buffered (the existing break). That partial block simply becomes the remainder and starts the next batch. It is a little more copying, but still correct. A first block that is bigger than the estimate is still completed by `buffered(bsize, own)`. Short reads from `pread_some` just loop within `buffered`. The header comment for `Batch::packed`, and the comments on `gather` and `buffered`, need rewording to match.

Tests should check that output with helpers is byte-identical to output without, across files with tiny blocks, full-size blocks and mixed sizes. They should cover a block straddling a batch boundary, a truncated last block and a damaged header mid-stream, and check that End versus Damaged is reported the same as in the single-threaded path.